Rendered text needs to draw part of its work on one surface and part on another, for example the back surface and the font buffer sprite, while keeping the same font description. Today the only way in or out of a text scope is through the Begin/End calls. Those rebuild the font description and run the start-of-scope checks, and the open and close steps themselves are private to the text code. I want other text code to be able to close the current scope and reopen it on a different surface, without losing the description or leaving a context or font behind.

Right now the two halves of a text scope are file-local helpers in an anonymous namespace, Open and Close. Open makes a font from TextContext.description and gets the surface's text DC. It records the surface only when the DC is non-null, then selects the font and remembers the previous one. Close does the reverse: it reselects the previous font, deletes the current font, releases the DC against the recorded surface, and clears the fields. BeginText, BeginTextFace, BeginSmoothText and BeginSmoothTextFace all end by calling Open, on backSurface or on ImageObjects[kFontBufferSprite].surface. EndText and EndSmoothText just call Close.

The need comes from rendered text. It has to move an already-described scope from one surface to another. Going back through a Begin call isn't right for that. A Begin goes through Ready, resets the face, refills the description through FillDescription and, for the face-name variants, overwrites lfCharSet. That would throw away whatever the caller set up. What the caller really wants is exactly the close step followed by the open step on another surface, with the description left alone.

I could add a single dedicated "move scope" entry point here. But the two halves are already clean and self-contained. Exposing them directly as OpenScope and CloseScope in the public header, with a comment on what each does, gives rendered text the pieces it needs without inventing a third path. It also leaves the existing Begin/End behaviour untouched, because those functions simply call the renamed helpers. I'll move the closing brace of the anonymous namespace so that Ready and FillDescription stay private while the two scope functions become external. The header then needs the surface header so the Surface pointer type is declared.

There are a few edge cases. If GetSurfaceTextDC returns null, OpenScope still creates a font and calls SelectFont with a null DC, and dcSurface stays null. CloseScope then releases with a null surface. This matches today's behaviour, but whether the gdi layer tolerates null there still needs a look. Calling CloseScope with no scope open also depends on those calls accepting null handles. A caller must pair every OpenScope with a CloseScope before reopening elsewhere, or the earlier font and DC would leak. Ready's comment says scopes don't nest and that a Begin closes an open one first, and that guarantee should still hold when Ready goes through CloseScope.

A test should open a scope on the back surface, close it, and reopen it on the font buffer sprite. It should check that text then lands only on the second surface and that the font still matches the original description. After CloseScope it should find dc, dcSurface, font and previousFont cleared. The existing Begin/End text tests should keep passing unchanged.